During startup, while the main window sits minimized, any key pressed in it should bring it back to its normal state. This should hold only until the first polling tick. After that a key press should leave a minimized window as it is and should not consume the key.

The startup test already checks that with sources present, activating the form keeps ClientHeight at 246 and Panel2 hidden. It does not yet say what FormKeyDown does to a minimized window. I want the startup phase, meaning the time before the first timer tick, to restore the window on any keystroke, because a user who sees it minimized at launch will likely hit a key to get it back. Once polling has begun, the key handler should not restore the window. The user may have minimized it on purpose, and the tray icon press is the path for bringing it back. A test elsewhere pins down that the tray press restores the window.

The handler needs to know whether the first tick has happened. That probably means a flag that FormKeyDown reads and the tick sets. The test then calls showMinimized, sends Qt::Key_A, and expects isMinimized to be false. Next it ticks, minimizes again, sends the same key, and expects the window to stay minimized. The key passed by reference must also come back unchanged after that second press, so that the handler does not swallow it once polling has begun.